The platform layer reports local time and the current epoch seconds, but it cannot report the machine's standard-time UTC offset. Callers need the offset Windows reports, with daylight saving ignored, and they need the same answer on Linux. Tests also need to be able to set this value.

Today the clock header offers SystemLocalTime and SystemSecondsSince1970 behind an installable FixedClock. The offset needs the same shape: a public StandardUtcOffsetMinutes that is thread-safe. It returns false when the system cannot tell, and it forwards to a per-platform backend unless a test source is installed. I keep that source in an atomic function pointer, because callers may use it from any thread. On Windows, the backend takes the negated Bias from GetTimeZoneInformation, which ignores DaylightBias. Paris gives +60 even in July.

Linux has no single standard-offset field. tm_isdst is also not usable: Dublin's rules call winter the daylight period, yet Windows reports 0. So I take the smallest tm_gmtoff the zone uses this year. I scan every 12 hours from a day before the year to a day after it, which catches any period of half a day or longer. A test should run children under separate TZ values, including half-hour and 45-minute zones such as Kolkata and Kathmandu. Under Wine a child keeps its own zone, so on Windows a mismatch is reported as a skip. A second test should check that an injected source wins, that it can fail, and that null restores the system's answer.